When the sequencer follows a playing host, its steps should fall where the song's beats are. At 120 BPM a 1/16 step is 5512.5 samples, but the sequencer steps in whole-sample lengths, so each step lands a little late. Over minutes of song the steps drift off the beat. Every step should sit within a sample of its song position.

The sequencer now advances by a whole-sample step length. That is 5513 samples for a 1/16 at 120 BPM and 44.1 kHz, so the third step of the long-session swing test starts at 11026. The true song position is 11025. The error is half a sample per step, and it adds up over a long session. I am moving the sequencer onto a song grid. handleSongTrigger follows the host tempo as reported and rounds the rate to whole 48ths of a beat, so triplets come out exact. Each onset comes from the step number in the song, not from adding up step lengths. The step order then follows the song position as well, and a Reset no longer sends the steps back to the start.

For this test, the expectation moves from 11026 to 11025. The swung second step at 7350 and the first release at 2756 keep their values. The test's purpose is unchanged: far beyond 2^24 samples, the swung step must land on the same offset as at the start. The comment should say where 11025 comes from. stepLength stays 5513 and is still used to size the start and the run. A new host-level test checks minutes of song step by step.